bandmatch-fit has to print values that the console's number reader will accept when it answers the dialogue. That reader takes only plain digits with at most one decimal point: no sign and no exponent. The formatters we have today give fixed-width or scientific output, and neither fits. We need a formatter that rounds a non-negative finite value to a chosen number of significant digits, never uses an exponent, drops trailing zeros after the point, and keeps every whole digit.

The number formatting file already has `formatFixed`, `formatScientific` and `formatFullPrecision`, all built on snprintf into a fixed-size buffer of FORMAT_BUFFER_SIZE (400). Scientific output has an exponent the reader rejects. A fixed number of decimals either wastes digits on large values or loses them on tiny ones. So the precision for "%.*f" has to depend on the value's magnitude. I take floor(log10(value)) as the position of the leading digit and ask for significantDigits − 1 − leading fraction digits. Zero gets a leading position of 0. I clamp the count at 0 so that large values keep all their whole digits: 123456.7 at three digits gives "123457", not an exponent or zeros. I also cap it at PLAIN_FRACTION_LIMIT, 340, which covers the smallest subnormal at 324 places and still fits the 400-byte buffer. Non-finite values go through the existing `nonFiniteText`, so they keep one spelling. After printing, if there is a point, I strip trailing zeros and then a bare trailing point. Rounding up across a decade works without special handling: 9.9999996 at six digits prints 10.00000 and trims to "10".

The header comment should state the contract: finite values of at least 0, and output like "3.5", "0.000125" and "1000000". Tests should cover integers, values that need all 17 digits, small fractions, 1/3, the decade rollover, the dropped-digit case, zero, and 5e-324. The last one should check that the result is 326 characters long and ends in 5.